The benchmark's "overhead ms" figure, which carries the under-0.5 ms per-server target, is measured against the servers' configured delays. When the machine is busy, the test servers' own threads wake late. That lateness lands in the overhead, so a cycle can miss the target through the harness's inaccuracy rather than the program's. The headline overhead should count only what the program adds between one server's reply and the next request. The figure against the set delays should still be reported alongside it, and the header comment and column names should describe what each number means.

Each cycle currently prints wall time (first request to last reply) and an overhead of wall minus delaySumMs, divided by servers. delaySumMs is the sum of the configured delays. It also prints the mean gap, median gap and max gap between a reply leaving and the next request arriving, plus "late ms". That is the mean of each server's measured replyNs minus requestNs, less its configured delayMs. The header comment claims overhead = gap + late. So the target column mixes two things: the program's own gaps and the test servers' lateness. The lateness reflects the harness's thread scheduling, not the program being measured.

The fix is to measure overhead against what the servers actually took. I sum each server's replyNs minus requestNs into replySum, and define overhead as wall minus replySum, over servers. The requests and replies alternate one server at a time, so wall telescopes into the sum of reply times plus the sum of the gaps. That makes the new overhead the sum of the gaps divided by servers, not their mean, which divides by the servers - 1 gaps. The separate "gap ms" column then nearly duplicates it, so I drop it along with gapSum. The gaps list stays, because it is still sorted for the median and max columns. Late becomes replySum minus delaySumMs, over servers. That is the same quantity as before, computed from the new sum. The old figure survives as a "vs set" column, so a run can still be compared with the old headline. The identity changes to vs set = overhead + late.

I could have subtracted late from the old overhead, or kept the gap column and relabelled it. Computing overhead directly from replySum states the definition plainly, and it keeps the target on the column named "overhead ms". Anyone reading the output for the 0.5 ms target then looks in the same place as before.

The printf format and the header must stay aligned. The header row keeps ten fields, swapping "gap ms" out and "vs set" in after "late ms". The value arguments must follow the same order: wall, overhead, median, max, late, vs set, cpu, rss, a11y count. The format string keeps its field count, so only the argument order matters. The top-of-file comment needs rewriting so it matches this. It should define a server's reply time as running from reading the request to the reply having left. It should describe median and max as per-server gaps, and explain that vs set includes the lateness. Anything that parses this output by column name or position probably needs a look. The timestamps' exact meaning, read versus arrived, depends on where the test servers record requestNs and replyNs, and that is worth confirming.

For edge cases, the gaps median and last still assume at least two servers. With one, gaps is empty and indexing it fails, and that stays as it was. A check should compare the new overhead with the sum of the gaps over servers, and late plus overhead with vs set. It should also confirm the header and data rows line up column for column on a run.